Client-node sync is wired through the cloud-sync path as a stub that does nothing: the interval and inactivity gating lives in CloudSync, and syncFromClientNode just returns. Now that client-node mirroring of a main node is coming, the client-node sync should live with the node's role and connection. CloudSync should be left to handle only the cloud remote polling.

Right now AppState forwards shouldAttemptClientNodeSync and syncFromClientNode to m_cloudSync. CloudSync's gate first checks nodeRole.isClientNodeMode(). It lets any non-interval reason through. Interval syncs are held back by m_nextClientNodeSyncAllowedAt, and while the app is inactive they are also held to clientNodePollInactiveInterval (8 seconds) after the last attempt. The sync itself is a bare co_return with a note that it comes with local node sharing. So CloudSync carries client-node timing state that has nothing to do with the cloud.

The new ClientNode class owns the node type, the connection and a ClientNodeSyncSchedule built from the clock and the activity, so the gating and the real sync belong there. I am dropping the two forwarding methods, the static_assert tying AppState's constant to CloudSync's, and the CloudSync members and constant. Callers of AppState::shouldAttemptClientNodeSync and syncFromClientNode, and AppState's header declarations, still need a look so they can be pointed at ClientNode. A test should pin down that the schedule keeps the same behaviour: non-interval reasons always pass, and inactive interval syncs are throttled to the 8-second spacing.